When the extension check in way_by_name reads a path character, it widens it straight to a 32-bit value. Where path characters are plain signed char, bytes at or above 0x80 become huge sign-extended numbers. Each character should be read as its true unsigned code-unit value.

In way_by_name I build a lowercase copy of the extension by walking the characters after the stem. Each character goes through static_cast<std::uint32_t>. If path_char is a signed char, a UTF-8 lead or continuation byte converts to a value like 0xFFFFFF80 rather than 0x80. The ascii test (c < 0x80) and the 'A'..'Z' test still happen to reject it, so today such a byte ends up as '?'. Even so, c does not hold the code unit it claims to, and any later check on c, such as a range test for Latin letters, would go wrong. Sign-conversion warnings probably flag this line too.

I convert to std::make_unsigned_t<path_char> first and then widen. That works whether path_char is char or a wide type, so I don't hard-code unsigned char. It needs <type_traits>. A test should run an extension with a non-ASCII byte alongside mixed-case ASCII and check that the result stays lowercase ASCII with '?' for the foreign bytes.